When another SQLite program adds a customer to the database file, for instance one with an umlaut name like "Ähnlich", the customer list should still show that customer in its proper alphabetical place after a refresh, and the search should find it. Today this path is not covered for the customer list, so nothing guards it.

The program sorts and compares text with its own collation. It ignores case for every letter, puts base letters before accented ones and treats "ß" as "ss". SQLite's built-in NOCASE only folds A to Z. A row written by a plain SQLite tool therefore has to stay in order in the program's index, and the program has to find it by its usual comparison. Lower-level tests in other files already check this against the raw query layer. What is missing is a test at the user-facing level: the customer list, which sorts by last name and searches with its own filter.

I'll add a list test. It opens the database with PlainSqlite, inserts customer 5, "Ähnlich, Ida", closes that connection, then presses F5 on the list. The test pins the row order 2, 5, 4, 3, 1 (Adler, Ähnlich, Berger, Müller, Zeller, in the fixture's data). It then sets the filter to lowercase "ähnlich" and expects only row 5, which proves the umlaut matches without regard to case. It also checks that no message was shown. Scoping PlainSqlite to its own block closes the file before the refresh.